The assembler's file-name controls still apply old DOS-style rules. A name is refused if its extension is longer than three characters or if it contains characters outside a small allowed set, even though Linux accepts such names. INCLUDE also fails when the case written in the source differs from the case of the file on disk. Any name Linux can use should be accepted. An included file should still be found when only its case differs from the spelling in the source, and error messages should keep showing the name as written. This matters for sources moved in from case-insensitive systems.

Today `ValidFileName` accepts a name only if it passes a set of DOS-shaped checks. It allows an optional drive letter and colon, and components separated by slashes. Each directory part must be ".", "..", or made only of `IsFileNameChar` characters and dots. The last part needs a non-empty base name and at most one dot, followed by an extension of no more than three characters. So names like "macros.inc51", "my file.a51" or "a+b.inc" are refused. `IncludeControl` opens `r.Path` exactly as written, so "Defs.INC" misses "defs.inc" on a case-sensitive filesystem and goes straight to `AsmFileError`.

I plan to rewrite `ValidFileName` around what Linux itself forbids, and drop `IsFileNameChar` completely. Every byte below 0x20 or equal to 0x7F is rejected, because a control character in a name is almost certainly a typo or stray data. Everything else is accepted. Then I take the part after the last '/' and require it to be non-empty and neither "." nor "..", so the name refers to a file and not a directory. When there is no slash, `rfind` returns npos, and npos + 1 wraps to 0, so the whole name is treated as the last component. An empty name still fails, and so does a trailing slash. "C:" is no longer special. It is just an ordinary name now, which is right on Linux.

For case, I considered lowercasing every include path, or keeping a per-directory index. Both change behaviour for projects whose names are already exact, and both hide real mismatches between two existing files. Instead I only add a fallback. The exact path is tried first. Only if `OpenAsmInput` fails do I ask `MatchNameIgnoringCase` for a case-insensitive match, and then I try opening that. When a match exists and opens, `r.Path` is replaced, so `slot.Path` holds the real on-disk name. `slot.Name` keeps `r.Value`, so listings and the "include" I/O error still show the user's own spelling. If nothing matches, or the match cannot be opened, the existing `AsmFileError` path runs unchanged. One open question is what `MatchNameIgnoringCase` should do when a directory holds several names that differ only in case. It should pick one deterministically, and that needs a look when I write it.

At the same time I am finishing the move of `AsmContext` state into grouped members. Scanner state moves into `c.scan`: `ScanChar`, `AsmIdentifier`, `Reporting`, `LineBuffer`, `SourceIndex` and `Column`. Per-line state moves into `c.line`: `LastAsmError`, `InString` and `IncludeOnLine`. Bare error numbers become `asm_err` constants, and the error table in the other file is keyed by them. In this file that means `ReadControls` loops until `LastAsmError` equals `asm_err::kSyntaxError` instead of 100. The calls 2, 3, 5, 6, 7, 9 and 15 get their named equivalents. Every other file that touches these fields must change in the same step, or the build breaks.

None of this should change control logic. The ordering of primary and general controls, the fatal stop on invocation-line errors, and the handling of pending control errors in pass 2 should all behave exactly as before.

Tests should cover five things. First, names with long extensions, spaces and punctuation pass `ValidFileName`. Second, names containing a tab or DEL fail, as do "", "dir/", "." and "a/..". Third, INCLUDE of "Foo.Inc" succeeds when only "foo.inc" exists. Fourth, when an exact-case file is present, it is chosen over a case variant. Fifth, a missing file still reports its I/O error using the name as written in the source.